When the program is killed or the machine loses power while a league has unsaved edits, every change since the last save is lost. What I want is a record of those unsaved changes kept on disk beside the league file, written as each change is made (undos included), so the work can be recovered the next time the league is opened. It must hold up when the record is cut off at any point. It must never be applied to a league file that has changed since the record was made. It must also be created as carefully as a save creates its temporary file.

Right now the store tests cover the league file's bytes, what it refuses, the folder's list of leagues, and saving beside other files, through links and against concurrent savers. Saving is the only durable step. Anything the edit history holds between saves lives only in memory, so a crash loses it. I am adding a journal. It starts with something that ties it to the exact league file bytes it was made for. After that, each edit history step is appended as it happens: a recorded change, or an undo.

Its location and format carry the most risk, so the tests have to pin them down. I want the path derived from the league path as a hidden sibling, `.mode.div.journal` for `mode.div`. That keeps it in the same folder, on the same filesystem and under the same permissions as the league. A separate application data directory would be the other obvious choice, but there the journal would lose its tie to the file whenever the league is moved or reached through a link.

A crash can stop the journal mid-append, so decoding must tolerate any truncation. A cut part way through an entry drops that entry and keeps everything before it. The test records the journal's size after creation and after each of twelve steps, where every fourth step is an undo and the rest set a deduction and record it. Then it cuts the whole journal at 200 random lengths from a seeded generator. At each cut, the number of decoded entries must equal the number of steps whose recorded end is at or below the cut length. Replaying those entries into a fresh league must reproduce the bytes saved after that step. This checks that undos replay correctly, not just forward edits. It also covers a cut inside the header: the expectation there is still Fits with zero entries, which I should make sure the decoder honours.

Fit is decided against the league file's bytes. Flipping one byte, or removing the last byte, must yield DoesNotFit. Replaying edits onto a league that someone else has saved since would silently corrupt it. A journal that does not fit should be kept aside under a new name rather than deleted. The user may still want it, and moving it also clears the way for a new journal. Once it is moved, reading the journal path gives None.

Creation should match what a save does with its temporary file. The open is exclusive, so a second writer fails. It never follows a symlink planted at the journal's name, and the link's target must not be created. The journal takes the league's mode (0640 in the test) instead of the umask default, so it does not show unsaved data to more people than the league itself does. The writer also needs Close and Remove. After a successful save the journal is removed, because it no longer describes unsaved work.

Other parts have to change as well. EditHistory has to hand back the entry for each Record and Undo, and it needs Replay and a bytes accessor. A new Journal header in store provides JournalWriter, DecodeJournal, ReadJournal, JournalPathOf and KeepJournalAside. Whatever opens leagues in the app will probably have to read the journal and offer recovery, and that still needs a look. The file's opening comment should say it now covers the journal too.